bessel_j(n, k) and bessel_y(n, k) give wrong numbers when k is an Integer beyond 2^53 in magnitude. There the argument is first turned into a double, which may be a different integer. Because the Bessel functions oscillate with period about 2π, a shift of even one unit gives an unrelated value, and the result comes back as a confident but meaningless float. Values at such Integers should come from the exact Integer and be correctly signed for negative orders and for negative arguments of J. Y at a negative Integer should keep its current behaviour.

Today both evaluators share one path for a non-zero Integer. They cast the int64 to double, call bessel_j_numeric or bessel_y_numeric, and hand the result to float_or_call. Below 2^53 that cast is exact, so nothing is lost. Above it, the double is the nearest representable integer, which can sit several units away, and the large-argument Bessel value depends on x through cos(x − π/4 − nπ/2). The phase is then simply wrong. The same problem is already solved for sin, cos and friends: periodic reduction works from the exact number rather than its double.

So I want a Bessel value at an exact rational that takes its phase from the number itself. In the large-argument regime the Hankel asymptotic form applies: sqrt(2/(πx)) times (P cos χ − Q sin χ) for J, or (P sin χ + Q cos χ) for Y, with χ = x − π/4 − nπ/2. P and Q depend only smoothly on x, so the double-pair approximation of |x| is good enough for them and for the 1/sqrt(πx) scale. Only the trigonometric part needs the exact reduction. For that, the periodic reduction code has to expose sin and cos of an exact q together, as long-double pairs. That is why the SineAndCosine struct moves into its header and sine_and_cosine is added there.

I could call periodic_value twice, but that rounds each to a double. Near a zero of J, cos χ is a difference of nearly equal quantities and the rounding would swamp it. Instead I use √2 cos(x − π/4) = cos x + sin x and √2 sin(x − π/4) = sin x − cos x, formed in pairs before collapsing to a Real. Then I rotate by n mod 4 quarter turns, mirroring what hankel() does. The √2 is absorbed by dropping it from the scale, which becomes 1/sqrt(π x).

Several cases need care. Y at a negative number has no real value, so the function returns nothing there. J at negative x picks up parity_sign(n), and a negative order does the same for both kinds. If pair_of fails, if hankel_holds(n, x) says the asymptotic series is not accurate for this order and argument, or if the magnitude is too large to reduce, I return nothing. In those cases at_integer falls back to the old double path rather than inventing a value. The exact path is only tried beyond 2^53, so results for ordinary Integers are untouched. The zero checks stay as they are: J at 0 is exact, and Y excludes 0 before reaching the helper. For Y at a negative Integer the fallback feeds a negative double to bessel_y_numeric. That is what happened before, so whatever float_or_call made of it stays. I leave bessel_at_exact_number outside the anonymous namespace. BigIntegers and Rationals probably reach it through the exact-number dispatch elsewhere, and that wiring still needs a look.

The conversion mpq_class(mpz_class(static_cast<long>(i))) assumes long holds the full int64 range. That should be checked on the platforms we build for.

Tests should compare J_0, J_1 and Y_0 at Integers just past 2^53, such as 2^53 + 1 and values near 10^18, against high-precision references, including points close to a zero of J. They should check that J_n(−k) and J_{−n}(k) carry (−1)^n for odd n, and that Y at a large negative Integer behaves as before. They should also confirm that Integers at or below 2^53 give exactly the same floats as before.